Walking a path hands back a separate result struct that carries the error, the rectangle count and the half-width total, while the rectangles go into a list the caller passes in. Callers and tests have to juggle both. Keep everything a walk produces in one place, and have the call return only the error, so call sites and tests read simply.

Today WalkPath fills a caller-supplied RectList and returns a WalkResult holding error, rectCount and halfWidthTotal. The counts and the rectangles live apart even though they describe the same chain. I'm moving rects, rectCount and halfWidthTotal into one Chain that the walk appends to, and making the function return ErrorCode directly. The early exits (a pending error, or a null coverage map giving kErrInternalStructDamaged) then just return the code. I prefer this to widening WalkResult with the list, because the render frame can own a Chain member and pass it straight through.

This helper in the test, ChainOf, has to follow. It builds a Chain, checks that WalkPath returns kErrNone, and builds its vector from the chain's rect range instead of walking nodes by hand. That assumes chain.rects offers begin()/end(), which I need to confirm. The Walk test fixture changes the same way. Its assertions move to walk.error and walk.chain.rectCount/halfWidthTotal, and the expected values stay as they are.